The unit simulator's LED state after key presses should follow the keyboard of the unit's type. Each key should light the LED drawn beside it on that type's keyboard, and only that one. Pause, Seq, Search and Quad on type 4, and Camera 1 and IP camera on type 1, should each light their own bit. Pressing Seq twice should turn it off again. A later key that takes over, such as a camera after Quad, Play after Play backward, or Stop after Record and Pause, should clear the earlier LED. The client's LED display is checked against the simulator, so its replies must match what a real unit of that type shows.

The simulator test has a single key/LED test today, keysMoveLeds. It sends a few keys, including kStopKey, and then compares one LED reply against LedReply(0x80). That covers one path and one type. It says nothing about which bit each key lights on type 1 compared with type 4, or about keys that toggle or replace each other. The simulator's key-to-LED mapping probably needs a look as well, so that it follows the bit layout the keyboards draw: 0 Record, 1 Play, 2 Play backward, 3 Pause, 4 Search, 6 Seq or Camera 1, 7 Quad or IP camera.

I want one data-driven test rather than a growing list of hand-written functions. Each row gives the unit type as a string, a list of SPI key codes, and the LED byte expected afterwards. The body starts a fresh simulator with "--no-udp", "--type" and the row's type, and "--led" set to "0", so every row begins with all LEDs dark. It then logs in and sends each key as the frame "ff ff 04 02 00 00 00 01" followed by the code. Finally it sends kLedRequest and compares the 10-byte reply with LedReply of the expected value. Using a fresh process per row keeps rows independent, which matters because the whole point is state carried from key to key.

The rows cover both single keys and sequences. The same code can mean different things on different types, so Pause (0x21) appears on both type 1 and type 4 and should give 0x08 on each. On type 4, Seq (0x29) gives 0x40, and sending it twice returns 0x00, so Seq toggles. Search (0x72) gives 0x10. Quad (0xA2) gives 0x80, but Quad followed by camera 2 (0x31) leaves nothing lit. On type 1, Camera 1 (0x30) gives 0x40, and IP camera (0xB1) after it moves the light to 0x80. Play backward followed by Play gives only 0x02, and Record, Pause, Stop ends at 0x00.

If the simulator's mapping disagrees with any row, it has to change to match, since the rows describe what the keyboard draws. I'll keep the comment above the test stating the bit layout, so anyone reading a failing row can see which LED a value stands for.